After an export run is killed and the user puts their own file at the final name, the next start keeps the user's file and leaves the older file under the name the run gave it. It also keeps the run's journal and shows a notice about it until the user deletes that older file. The wanted behaviour is simpler: keep both files where they are, drop the journal and show no notice.

Today `ArrumaRegistro` handles a pending run whose decision is `Manter`. If nothing is at the final name (`lstat` fails), it tries to rename the moved-aside older file (`volta`) back to the final name. Then it sets `anteriorAparte` when that older file is still found at `volta`, and that flag forces `Decisao::Guardar`. So the journal survives each start, is told once with both paths, and only goes away after the user removes the older file. I want this case to end like any other finished tidy-up. I will drop `anteriorAparte` and return `Guardar` only for `emDuvida`, meaning a file left in doubt that no digest settles. That case still keeps its journal. The older file is still never deleted, because nothing is removed that the run did not make.

I also need to reword the header comment on `ArrumaRegistro` and the comment on the kill-during-confirmation test. In the kill-at-each-step test, the aparte case should only check that the older file still holds "antigo". The extra checks go: one journal, the box text naming both paths, and the journal clearing after removal. Together with the existing empty-`Diarios()` check in the other test, this pins down that the journal is gone after the first tidy-up.